Each statement that an async session runs through `run()` goes through a separate coroutine just to get a connection. That costs an extra coroutine frame and an extra await on every statement that takes this path, even when the session already holds a connection. The per-statement cost should drop, and the rules for taking connections and lane places must stay exactly as they are.

Today `run()` awaits `connect_for(statement.heavy && !writes)`. That helper is its own coroutine, so every call probably allocates a frame and suspends once, even when it finds `conn` already set and returns at once. Its logic is small. A heavy read outside a transaction first gives back a held connection, then waits in the engine's lane through `EngineAccess::enter_lane`. After that it connects and passes on the stop token if one can stop. Nothing else seems to need it as a separate step, so I am moving that logic into `run()` itself. I am not trying to make the helper cheaper. The declaration and its comment come out of the header, and the comment moves to the code that now does the work.

The behaviour must match exactly. A connection held inside a transaction is kept. One held outside a transaction is reset only for a heavy read that has no `place` yet. A place is waited for only when no connection is held. The stop token is set only on a newly made connection. Tests should pin these cases down. A heavy read with an idle held connection waits with no connection held. A heavy read inside a transaction keeps its connection. A light read reuses the held connection and does not enter the lane.